When the robot's registry keys can be read but not written, as HKEY_LOCAL_MACHINE is for a standard account on Windows XP, the status poll should still fill the writer list. A user without write rights should see the same writers an administrator sees, because polling only needs to read.

Polling the robot status walks the unit keys under the robot key and fills cbxWriters with each unit's writers. Probably it opens those keys asking for more than read access, perhaps all access. Under a denial that leaves only read rights, the open would then fail and the list would stay empty, though the robot itself is readable. The right fix is to request only read access wherever the poll opens robot keys, since it never writes them. I prefer that to retrying with lower rights after a refusal, which adds a second path for no gain. The other places that open robot keys still need a look for the same over-request.

The test should reproduce the failing case. It reports "Ready" and registers one unit, Unit1, with one writer, "E: Writer". It denies everything except read on kRobotKey for kUser, starts the poll and advances 100 ms. It then expects cbxWriters to hold exactly that one writer. Probably the denial needs to reach the unit subkeys too, or the test would only check the top-level open.